The tariff settings dialog mishandles unusual input and damaged entries. A typed minus sign can make a fee, hour count or zone charge negative. Digits typed with a Japanese input method (full-width, with ideographic spaces or a full-width point) are not reliably read as numbers. A stored entry whose plan kinds fall outside the known choices is probably read as kind 0, so it starts charging a monthly fee or per-second over-time. I want amounts never to go below zero, full-width digits to count, and a damaged entry to be shown and kept exactly as it is stored.

The field model reads typed text into the working copy of a tariff entry when a tab is stored. Each field of the tariff plan (the monthly fee, the included hours, the over-time charge, the time-rate charge, the flat fee, and the per-zone charge and unit) goes through that step. I think the parser now accepts a leading minus and takes only ASCII digits. That leaves two faults. A fee can be booked as negative, and text typed through an input method in full-width form reads as nothing or as a partial number. The monitor-side notes also say that stored kinds outside the known range were loaded as 0. That is how StaticOverKind 3 came to charge over-time by the second and RateKind 4 came to open the month with a fee.

I want one rule for every amount field. The user's text is shown exactly as typed, and the value stored is the number that the text begins with, clamped at zero. Full-width digits, the full-width point and the ideographic space are read the same as their ASCII forms. Any text that is not a clean number is highlighted in full, just as the dialog already does for other bad input. A minus is one such case: "-1500" stays visible, is selected, and stores 0. A plus sign is harmless, so "+15" stores 15 with nothing highlighted. Trailing junk such as a full-width letter or a second point keeps the leading number (12, 1.2) but is highlighted. A trailing point on its own, as in "１０．", is clean. I prefer this to rejecting the keystroke, because rejecting it would hide what the user typed and would break input-method composition.

Time and unit fields follow the same reading, but they feed choices. A full-width "１２" in the initial hour has to update the offered hour list, so that its last entry is "12". It must also drive the over-time frame: twelve hours against the included ten shows 2 hours over. A unit or minute field is never negative either. Because those fields pick from an offered set, a minus replaces the text with the first offer ("1" for a unit, "0" for minutes) and leaves it selected, so the user can see it changed.

A stored negative amount is a different case. The dialog shows it as it stands ("-1500", "-2.5", "-0.5") and highlights it, but opening the tab must not count as a change. Otherwise merely viewing a damaged entry would rewrite it.

For out-of-range kinds, the loader and the dialog both have to keep the raw number. The accessors then return 4, 3, 7 and 2. No plan frame is shown except the initial-money frame, and no radio button is checked. An unrelated edit and OK write the kinds back unchanged, with " 4" stored for RateKind, and leave TotalMoney at 0. Picking a kind replaces only that one kind: NoStaticKind 7 survives a RateKind change. The persistence and the monitor's charging probably need a matching look, and the other suites already cover them.

The tests should be data-driven across every amount field, with a test helper that maps each field to its working-copy member. That helper must account for the zone offset in TelephoneMoney and TelephoneKindUnit. The cases should pin down the displayed text, the full selection and the stored value. Separate cases cover times and units, the shown-but-unchanged stored negatives, and the kept kinds across OK and reopen.